The start-up and shutdown tests have no way to trigger the periodic save, wait for it to finish, or check whether Files.db, Playing.db and Settings.ini were rewritten. That ability lives only inside the periodic-save tests' fixture. It should be available to the start tests too, so they can check what gets written without copying the code.

The periodic-save fixture has two protected helpers. Save() does what the timer does by calling CheckPeriodicSave() and then waits for the worker with WaitForPeriodicWrite(). Inodes() stats the three home files and returns their inode numbers, or zero for a file it cannot stat, because a file written anew gets a new inode. StartTest, which builds on WindowTest, cannot reach either helper. I'll move them into StartTest as protected members, with the same bodies, rather than duplicate them. The periodic-save fixture then drops its copies and, judging by its context, still calls Save(). That suggests it now derives from StartTest, which is worth confirming.

StartTest's header needs includes it lacks: core/PeriodicSave.h for the two save calls, QFile for encodeName, array, and sys/stat.h for stat and ino_t. Save() stays static. Inodes() is not static because it calls HomeFile. Once moved, the existing PeriodicSave tests should pass unchanged, WritesWhatChangedAndOnlyThat among them. That pins down that the helpers behave the same in their new place.